The test doubles cannot make a positioned write fail. pdcp, after a kernel copy, writes a checked header back over its place in the output. If that write fails, the copy should fail with a clear error. Today no end-to-end test can check this, because the preloaded doubles only cover open, pread, fstat and a few other calls. Nothing can force pwrite to return an error. We want a way, set from the environment, to make every positioned write fail with a chosen errno. That way the test suite can check that pdcp reports the failure and exits with status 2.

The doubles library is preloaded into the tool under test and wraps a few libc calls. It overrides the 64-bit open, pread and fstat, since those are the symbols these builds call, plus copy_file_range, read, writev and fclose. Each double reads its behaviour from an environment variable through the `env` helper. Most of them pass straight through to the real function found with `dlsym(RTLD_NEXT, ...)` when that variable is unset. pread64 works this way: it calls the real pread unless PREAD_ESPIPE or PREAD_EIO asks for a failure. Nothing wraps pwrite, so a write of a header back to a fixed offset always succeeds in the tests. The error path in pdcp for that write is never exercised.

I'll add a pwrite64 double in the same style as pread64. It resolves the next "pwrite64" with dlsym. If PWRITE_ERRNO is nonzero, it sets errno to that value and returns -1. Otherwise it forwards the fd, buffer, size and offset unchanged. I want pwrite64 and not plain pwrite, because `_FILE_OFFSET_BITS` is undefined at the top of the file and the header comment already says only the 64-bit variants are present, matching what nm shows these builds import. I should confirm with nm that pdcp really imports pwrite64. If it imports pwrite instead, the double would never fire. A finer control, such as failing only the nth call or a byte range the way PREAD_EIO does, is possible, but nothing needs it yet. A single errno keeps it simple.

There are some edge cases. With PWRITE_ERRNO set, every pwrite fails, not only the header write. If pdcp used pwrite for the bulk copy too, the reported stage would be different. The expected message names the header, so the test will tell me if that assumption is wrong. `env` probably returns 0 for an unset variable, which is the pass-through case. A value of 0 therefore cannot ask for failure, and that is fine. The double does not log to DOUBLE_LOG, because no test needs to see these writes.

The file header comment needs updating. It should list PWRITE_ERRNO=e next to the pread and fstat knobs and add pwrite to the line about which 64-bit calls are wrapped. The comment lines are long and awkwardly wrapped, so I'll reflow the whole block to a wider width while I'm there.

For the test, in EndToEnd.AWriteThatFailsStopsTheWalk, I'll run pdcp with doubles enabled and PWRITE_ERRNO=5. It should produce the same "error writing" result as the other write failures: "Input/output error", the "header." detail, and exit status 2. While there, I'll fold the existing File-too-large expectation inline, since its temporaries add nothing.